The main form's view model is a custom shape with its own title, label/value pairs and three button strings. The renderer can't treat it like the other dialogs, and it loses control identities and layout. The form should be described as a real dialog, built from the form's resource layout, with each information field filled in. The field labels should appear only once a file is loaded.

Right now FormModel builds a ui::MainFormModel by hand. It sets windowTitle, and only when qdtFile_ is set it fills fields with five label/value pairs, looking up the labels via texts.DialogText(kDialogForm, row). It then pulls the load, options and exit button captions by control id 1009, 1031 and 1010. The result is a flat list with no control ids or positions, so it can't go through the same path as the other dialog templates. I want FormModel to return a ui::DialogTemplate instead, starting from a main-form template built from the resources and the window title.

For each of the five value controls (kIdcInformation through kIdcRequiredMemory), I find the control by id, set its text to the matching display_ string, and attach the label only when qdtFile_ is true. Setting the value unconditionally differs from today, where no fields exist without a file. Whether the display strings are empty before a load needs checking. The header declaration has to change to match, and every caller that read loadButton, optionsButton or exitButton needs updating. Find is dereferenced without a check, so the template must contain all five ids. A test should assert that each value lands on the right id and that labels are absent when no file is loaded and present once one is.